Downloads to the QZ20 programmer leave no lasting record. After a session nobody can say which boards were sent, which failed, or why, short of rereading terminal scrollback. Each download should write a start record and an end record to a persistent log file. By default that file lives in the user's data folder. It can be overridden per run with a `--log` option or the QZ20_LOG environment variable. If the log cannot be written, nothing should be sent. A new `log` command should summarise a log: boards sent and failed, and the reasons. It should offer a JSON form for scripts.

Today the command-line entry point registers four commands besides help: info, capture, download and ports. Each has a bit in CommandBit, and kEveryCommand is the OR of those four. The kExitStatuses table tags every exit-status line with the commands it applies to, so that ExitStatusText can build each command's footer. The only environment variable mentioned anywhere is QZ20_PORTS, through kEnvironment. A download produces exit codes and messages on err, but nothing on disk records it. That is why there is no way to look back over a run of boards.

The fix has two halves, and both pass through this file. First, download needs a place to log. I am adding a --log FILE option bound to download.log, with the same NotEmpty check the --port option uses. The default path and QZ20_LOG are probably resolved inside RunDownload or a helper; that needs a look in the download code and in DownloadOptions, which must gain the log field. Second, a new log command takes an optional positional FILE plus a --json flag and dispatches to RunLog. That means a LogCommand header and a LogOptions struct with log and json members, both of which still need writing.

For the help text, I am giving log its own bit, 16, and folding it into kEveryCommand. I considered appending the QZ20_LOG line to kEnvironment, but that would push log documentation into capture, info and ports, which never touch the log. A separate kLogEnvironment string goes only to the top-level footer, the download footer and the log footer. The log footer omits kEnvironment, because the log command uses no ports.

Exit statuses need care. Reading a missing or malformed log is a file problem, so the log command reuses kExitFile with its own line. A download that cannot write its log gets a new kExitLog. It cannot reuse kExitFile, because for download that code already means "the file cannot be loaded", and a script should be able to tell a bad image from an unwritable log. kExitLog has to be defined wherever the other exit codes live, with a value that clashes with none of them. The wording "nothing is sent when it cannot be written" commits the download to opening or writing the start record before the first write to the programmer. An interrupted download should still get an end record, so the SIGINT path in the download code needs checking. Since kEveryCommand now includes kLog, the "done" and "wrong usage" lines appear in the log command's footer automatically.

Edge cases include an empty FILE argument or an empty --log value, which the NotEmpty check rejects as usage errors. The log command with no argument falls back to QZ20_LOG or the default path. An empty or absent default log on first use probably deserves a zero summary rather than a failure, though that is a decision for RunLog. The type_name of the positional is left empty, probably so the usage line does not repeat FILE.

Tests should pin down several things. The top-level help lists log and shows the QZ20_LOG text. Download help shows --log, the new exit line and both environment lines. Log help shows only kExitOk, the log-read kExitFile line and kExitUsage, and does not mention QZ20_PORTS. `log` dispatches to RunLog. `download --log ""` fails with kExitUsage. A download whose log path is unwritable returns kExitLog, and the fake programmer in that case receives no writes.